The module simulator can only inject fixed faults today. It can corrupt every CRC, force one exception on every request, or ignore writes to given registers, and each applies to all replies. Client code also has to cope with a line that fails only now and then: a stray byte, a reply that arrives in two pieces, a lost reply, a bad CRC, or a busy refusal. I want a way to have a chosen percentage of replies go wrong at random. The faults must be reproducible from a seed so that test runs can be repeated, and each fault must be noted in the log.

Right now the Faults struct holds only the fixed knobs: corruptCrc, forcedException and ignoredWrites. Outcome carries just the reply and a note. I'll add randomPercent and randomSeed to Faults and give ModuleSimulator a RandomFaults member, seeded in the constructor. handle() draws a ReplyFault once for every served request, whatever the answer would be, so a given seed and request sequence always produces the same faults. If forcedException is not set and the draw is Exception, the module answers busy before it carries out the request, which means a write must not land. The other faults get applied afterwards in a new private inflict(). It surrounds the reply with garbage bytes, drops it, or flips the CRC's low byte. That last one matters because --corrupt-crc flips the high byte, and flipping the same byte twice would cancel out. inflict() also appends "fault: …" to the note. Silent replies are left alone.

A split is a timing matter, not a byte matter. So rather than having the module schedule anything, Outcome gets a splitGapMs, and the server overrides timing.splitReplyMs with it. The options parser needs --fault-rate (0–100) and --seed, plus help text for both. Tests should pin down the defaults, the bounds, and the fact that a busy refusal leaves registers unchanged.